When the port in force is not among the listed serial ports, the Port menu always says it is "not among the serial ports present now". That is wrong for a pseudo-terminal or the simulated radio, which are there. The entry should say what the port really is: gone, a pseudo-terminal, the simulated radio, or just its path.

Today the resource header declares `NotPresentNow(device)`. `CPortMenu::Fill` calls it for any device in force that is not among the listed serial ports. The menu code itself notes that such a device may be a pseudo-terminal, a link or an unplugged cable, yet the label always claims the device is absent. That misleads anyone running against a pty or the simulated radio. The menu code already has the right case split in its own comment, so I want the label to follow what the device is. I replace the declaration with `UnlistedPort(device, DeviceKind kind)`, and the caller works out the kind through a new `KindOfDevice` in PortRule. I keep the wording in the resources and the detection in PortRule, so the resource layer never touches the filesystem. That means the resource header has to include SendResults.h, where the enum lives.

The kinds are these. Missing is when stat fails. Other is when the path exists but is not a pty, and then the label is the bare path. A pty whose far-end program is velmar-radio is the simulated radio. Any other pty is PseudoTerminal. A symlink to a pty counts as a pty, because stat follows links. A test should create a pty and a link to it. Both should read as PseudoTerminal, /dev/null should read as Other, and the link should read as Missing once it is removed.